The playlist text helpers still offer a builder for the main window's status-line part, "〈プレイリスト - name〉　 %d局中%d局目 - game". It should go from the playlist window's texts, so that this module keeps only the selection text, the window titles and the step-button labels.

Today playlistStatusText turns the absolute value of currentGameIndex, minus one, into an index. If that index lies inside entries, it takes the entry's number and its kSgfFileLabel file name. Otherwise it falls back to "0" and an empty game name. It then builds the bracketed status string with four trailing spaces. I am removing the declaration and its comment from the header, trimming the header's opening comment so it no longer mentions a status-line part, and deleting the definition next to stepButtonLabel. I am not moving the function anywhere else.

Any remaining callers still need a look. Whatever fed the main window's status line from this function has to stop calling it or get its text elsewhere, or the build breaks. The SelectionAndTitleTexts test drops the status call and its expected line "〈プレイリスト - test.gpl〉　 10局中4局目 - 4.sgf    ". The test still pins the selection text, both titles, the adding title and the step labels "▲１▼50" exactly.